After stopping diagnostics, the device is reset, but the diagnostics window still shows the last speed reading and channels as running. Once the reset succeeds, the display should show nothing running: default speed text, no channel speeds, channels back to their start state.

In stopAfterReads, the session pauses, calls objDevice->Reset(bytDevAddr) and stores the result in intLastErr. It then pauses again and enters Polling or Idle. Nothing in that path touches m_view, so the speed text, the per-channel speeds, the channel captions and the enabled flags keep whatever the last reads produced. After a reset the device runs nothing, so that stale state is misleading. My fix is to clear those fields only when Reset returns rc::Ok. If the reset fails, the device may still be running, and keeping the last readings is more honest than blanking them.

I take the defaults from a fresh DiagnosticsView instead of hard-coding "00.0" or "Start", so they stay in step with however the view type initialises itself. I copy only the four run-related fields and leave the rest of the view alone. Once they are updated I emit changed() so the UI refreshes. The existing stop test should pin this down: after the reset tick, channel 2's caption reads "Start", its speed is empty, and txtspeed is "00.0".